The per-subject gradient recomputes the latent-class membership probabilities for every subject, even when there are no risk factors and those probabilities are the same for everyone. This wastes time in large fits. The gradient values must not change.

Today `subjectGradient` always calls `subjectLogMembership` for subject `i` and then takes `std::exp(logPi[h])` inside the membership loop. With `P.nRisk == 0`, the log-probabilities are subject-independent: `singlePlan` fills `P.logPi` once through `logMembership`. The per-subject call probably just reproduces that vector, so the call and one `exp` per group are repeated for every subject for no gain. I'll have `singlePlan` also store the exponentiated values in a new `SinglePlan::pi`. Then the risk-free path reads a pointer into it and calls nothing per subject. When risks exist, I still call `subjectLogMembership`, but I exponentiate in place once per group so one `pi` pointer serves both paths.

`P.pi` is filled from `P.logPi` even when risks exist. Those entries are then exp of the zero initialisation and are never read, which is harmless. Reusing the `logPi` scratch buffer for probabilities needs care: the loop over `h` must not expect log values. A test should check that the gradient is unchanged, with and without risk factors, against the previous outputs or finite differences.